The test suites wait on asynchronous work with hand-picked time-outs and fixed sleeps. On a loaded test machine these waits run out and the tests fail even when the code is fine. The waits should hold up under load without each test choosing its own limit.

In this test, the shop entries loop taps each row and then waits for a request to the entry's path. It waits with QTest::qWaitFor and a 30000 ms limit that belongs to this call site alone. Other suites pick their own numbers. QtTimerSource uses 5000, PhotoChooser uses 30000, and some tests use bare qWait sleeps. When the machine is slow, the shorter limits fail for no reason, and every new test guesses the number again. I want one shared wait helper, pumpUntil, from the screen test support. The limit then lives in one place and is set high enough that a loaded machine does not reach it. This matches the fake server's waitForRequests, whose default is going up to 60 seconds.

Here the call only needs pumpUntil in place of qWaitFor with 30000. The predicate and the per-path message on failure stay the same. It still needs a check that pumpUntil is visible in this fixture's namespace without a qualifier, as it is in PhotoChooser. The test should go on pinning down that every entry reaches its path with the shop token and the "01" user type.